In the main MDI window, the billing menu entries for reprinting an invoice, voiding an invoice and invoice search do nothing when chosen. The Ctrl+B shortcut does nothing as well. Staff can only reach these tools another way. Each entry should open its screen from the main menu. Reprint and voiding should open without blocking the main window. The search should open the same way the billing panel already opens it.

In the MDIForm1 constructor, menu actions are hooked to their handlers through `on(...)`. The billing side only wires `fac`, which opens the Facturacion panel. The `refactura`, `anular` and `busqueda` actions exist on the form, but nothing listens to their triggered signal, so they fire into nothing. I'll add three slot members, declare them in the header, and connect them next to `fac`. Reprint maps to FImpresion and voiding to Form32, both through `tav::forms::get<...>().showModeless()`, so they sit beside the main window.

For search I won't open Form9 directly. Form4 already has `mostrarbusquedafactura()`, which probably does any setup and shows the search modally. Calling that keeps the menu path and the panel path the same. A test should check that both modeless forms are loaded and visible after triggering, and that `busqueda` keeps Ctrl+B. It should also check that both the action and `mostrarbusquedafactura` bring up Form9 modally. Existing shortcut tests that press Ctrl+B will now hit a modal. They need a modal handler that unloads Form9, or they will block.